When the automatic database backup cannot be written because the disk is full, the notice names the Backups folder but does not say whether any earlier copy exists there. The user needs to know they currently have no backup to fall back on.

Today the notice the test expects in ACheckWithoutRoomForItsCopyIsToldOnce ends at "o disco está cheio." after naming the data directory's Backups folder. In that scenario the size limit sits one byte below the database file, so the copy's last piece is refused and nothing lands in the folder. The user is told the copy failed but not that the folder is empty, which is the part that matters most. The wording probably comes from the FalhaBackup::Disco branch of SaveBackUpMensagem, so I'll have that message say what the folder holds, here "A pasta de cópias de segurança não contém nenhuma cópia."

The test should fix the exact full sentence and keep asserting that it is shown only once. The case where the folder already holds older copies probably needs different wording and its own test, which I still need to check. The other edits in this round are formatting only.